The graphics cell tree built from a quad tree creates every cell up front, and the default tree has some 350,000 cells, most of which never hold anything. We want cells to be made only when something first enters them or a caller asks for them. A cell made late must have exactly the box, debug colour and place it would have had in a full build. To do that, the quad tree's node geometry (depth, box, leaf size, and the box of any node) and its node count must be usable on their own, without allocating the tree's node array.

Today kQuadTree stores three members: treeDepth, treeBox and baseNodeSize. Initialize checks the depth against 1 and MaxDepth, works out the leaf size, and sizes nodeArray with FirstIndexOfLevel(depth), a helper in an anonymous namespace that computes (4^level − 1) / 3. Node::Setup derives each node's box inline. It lays cells out from the tree box's minimum corner, scales the leaf size by 2^(depth − level − 1), and takes y from the centre and full height of the box. GetNodeIndex uses the same helper to find a level's first index. So the only way to learn where a node lies is to build the whole tree and read the node.

The cell code needs those boxes without the tree. A lazily built cell has to compute its box from (level, col, row) alone. It also has to know how many cells a full build would make, so it can skip the random generator past every colour draw. Neither is reachable now: the box math is buried in Setup, and the count helper is file-private. Keeping a kQuadTree inside the cell tree would allocate the very node array we are trying to avoid. Copying the box formula into the cell code would work, but the two copies could drift, and the promise is that a late cell's box is exactly the node's box.

So I am moving depth, box and leaf size into a small value type nested in kQuadTree. Its constructor takes over the asserts and the leaf-size calculation. It gets a method that returns the box of node (level, col, row) using the present formula unchanged, minimum-corner origin included, so off-centre boxes still tile. The tree holds one of these in place of its three members. Node::Setup asks it for the box, so tree nodes and lazily made cells share one code path by construction. The count helper becomes a public static, CountNodes, and both Initialize and GetNodeIndex use it. GetDepth, GetBoundingBox and GetBaseNodeSize forward to the layout. A new GetLayout accessor lets a caller copy the geometry out.

Edge cases: the default layout has depth 0, which matches the old constructor's treeDepth(0), and its box is empty. The asserts for depth above 0 and at most MaxDepth now fire when a layout is constructed, which still happens inside Initialize. The node-box method asserts that the level is below the depth. Calling Initialize a second time now reassigns the layout wholesale, then deletes and re-sizes the node array as before. GetNodeIndex checks its level against GetDepth() now that the member is gone. With MaxDepth at 15, CountNodes stays within int the same way the old helper did.

Outside this file, the header needs the nested class, its inline getters, CountNodes, GetLayout, and the swapped private member, plus a note that the layout alone places any node. The cell code then keeps a shared layout with a colour seed owned by the root, builds cells from it on demand, and advances the generator by three draws per node at creation. That code probably also needs its child-walking loops to tolerate cells that have not been made.

A test should check that for small depths and a box not centred on the origin, the layout's node box equals the box of every node in an initialized tree. It should check that CountNodes gives 0, 1, 5 and 21 for depths 0 to 3, that GetNodeIndex still maps each (level, col, row) to the matching node, and that re-initializing with a new box updates every node. On the cell side, a test should check that a lazily made cell matches a full build's box and colour, and that the generator ends in the same state.